The CLI's wav command always writes a channel's samples at their recorded level, so quiet channels export as near-silence. The core sound build can already stretch a channel to fill the output's full range, but the command line cannot ask for that. Users want a `--level` option on `wav`: `fit` stretches the channel to fill the output, and `recorded` (or no option at all) keeps today's behaviour. The output must stay byte-identical to what the core build writes for the same choice. Any other word must be refused as bad usage, like the other bad arguments.

The CLI sound tests are built on one promise: the wav command writes the same bytes as the core's sound::WriteWave for the same file, channel, rate and bits. WavIsByteIdenticalToTheCoreBuild runs the CLI and then rebuilds through the CoreWave helper, and CoreWave calls WriteWave with a fixed argument list. Now the core build takes a level, sound::SoundLevel, with AsRecorded and FitToChannel, and the CLI gains a level option whose choice maps to that value. Today's tests never pass a level on either side, so they cannot show the CLI forwards the choice to the build.

CoreWave needs a level parameter that it passes on to WriteWave. I give it the default AsRecorded. That leaves any other caller unchanged, and it matches the CLI's default of "recorded", which its Level() turns into AsRecorded.

The table-driven test gets two optional fields per row. One is the CLI word, null meaning the flag is left out. The other is the level the core build should use, defaulting to AsRecorded. Existing rows stay as they are and still check the default path. The argument list has to become a vector so "--level" and its word can be appended only when a word is given; then Run takes the vector. I add rows for "fit" on Intel float data at 16 bits and on DEC integer data at 8 bits at 22050 Hz, so both sample types and widths meet the fit scale. I also add one row with an explicit "recorded", so spelling the default matches leaving it out. The fit rows matter most, because the fitted scale comes from a scan of the channel's raw range. A CLI that skipped that scan, or scaled differently, would show up as a byte mismatch.

It is tempting to compare the CLI's fit output against its own unfitted output, or to check sample ranges in this test. The fuzz-style checker in the other file already asserts the fit never reaches the most negative code, so I leave that there. Here the exact-equality oracle is stronger and says what the CLI owes: the same bytes as the core for the same choice.

For bad input, BadUsageExits2 gets a run that passes "--level loud" with an otherwise valid command. The CLI must exit with code 2, the same as for a 12-bit request or a missing channel. A maybe-trap: Level() maps anything other than "fit" to AsRecorded. If the parser did not validate the word first, "loud" would quietly export as recorded and exit 0. This test makes sure validation happens before that mapping. I place the option before "-o" to keep the shape of the neighbouring runs.

Edge cases I cover: the flag absent, explicitly "recorded", "fit" on both integer and float storage, and both bit widths, using 8000 Hz, as an existing row does, and 22050 Hz. A "--level" given with no word after it probably also needs a look in the parser, but I leave that for the option-parsing tests. The diagnostic on a mismatch still prints the channel and rate. I might later add the level to it so a failing fit row can be told apart from the recorded row on the same file.